When the language server checks a set, it reads every file the set opens from disk a second time to get the lines that diagnostics need. That doubles the disk work, and it also lets the lines drift from what was actually checked if a file changes between the two reads, which puts diagnostic columns or ranges on the wrong text. The lines for each file should come from the same text the checker consumed, with a fresh read only when that text is not complete. A file opened more than once should be split into lines only once.

Today `COverlayFiles` does two jobs. It answers `Open` from the in-memory buffers when it can, and otherwise falls through to the underlying `IInputFiles`, noting each path it opens in `m_vecOpened`. Later, `CheckSet` calls `Text` for the root and for every opened file, and `Text` opens the file again and reads up to kMaxMessageBytes. So every file on disk is read twice: once by the checker and once for the lines. The second read can also see different content from what was checked.

My plan is to record what the reader pulls through while it reads. I wrap the file returned from `m_files.Open` in a small `IInputFile` decorator that forwards `Read` and appends each positive chunk to a string owned by the overlay, in a per-path map keyed by `strPath`. I could have the checker hand back its text, or cache in `Text` itself, but the decorator keeps the change inside this file and needs nothing from the reader's callers.

The main edge case is a reader that stops early, for example on a fatal error or a size cap. A partial recording must not pass for the whole file, or lines past the stop point would vanish. So the decorator sets a flag that says whether the last `Read` returned 0, meaning end of file. `Text` uses the recording only when that flag is set, and otherwise falls back to the existing fresh read. A negative return (an error) leaves the flag false, so it also falls back. If the same path opens twice, I reset its entry before wrapping, so the recording reflects the latest reader. Because the map is a `std::map`, references to an entry's string and flag stay valid while other entries are inserted. The overlay also outlives the readers within `CheckSet`, so the references the decorator holds should stay good, though I should confirm no reader escapes that scope. Buffered files still take priority in `Text`, and they are never recorded.

In `CheckSet`, `try_emplace` builds its argument, so it called `files.Text` and split the lines even when the key already existed, which happens for the root or for a repeated open. I'll check `contains` first so each file is read and split once. This needs C++20 `contains`, which the project probably already uses; that is worth a check.

Tests should pin down four things. A file read to its end gets its lines from the recording, with no second `Open` on the underlying files; a counting fake `IInputFiles` can show this. A reader that stops before end of file still yields the full lines through the fallback. A file opened twice gets lines from its last complete read. Open buffers still win over disk text.